When an action's command line reloads the action definitions mid-run (for example `d.reloadactions`), the running pass keeps using lines and threads that the reload has just freed. The frame pass should stop cleanly at that point, and the next frame should run normally on the reloaded, empty tables.

Right now `RunActions` calls `Execute` for each action in turn. `Execute` goes through each thread and section and calls `ExecActionThread`, and that loop runs `RunLine` over `section.lines`. If a line runs a command that reloads the actions, the tables are emptied under us. The line loop still reads `section.lines[i]`. After it, `Execute` reads `section.timeMs`, the group trigger and `ExportEntries`, and `RunActions` goes on to the next index from a `count` it captured before the reload. I'll use a generation counter, `ActionTableGeneration`, which the reload code probably bumps; that still needs a look. I'll snapshot it at both loop levels and bail out as soon as it changes. I also copy `section.timeMs` before the call, so nothing reads the section afterwards. This is more robust than re-checking `Actions.count`, since a reload could refill the tables to the same size.

`Execute` then returns false. `RunActions` resets `CurrentAction` and `CurrentActionThread` to -1 and returns, skipping the carry loop. The test defines an action with `command d.reloadactions` followed by a move. It checks that after one frame the count is 0 and `CurrentAction` is -1, and that a second frame runs without trouble.